The GUI test sources have drifted from the project's formatting style. Includes are out of order, and long string concatenations are wrapped by hand in ways the formatter would not produce. Reformat them so a formatter run on these files no longer reports differences. Behaviour must not change.

In this file, the admission test NeverAdmitsAFrame builds the top page by passing a concatenated string to server.serve. The string is made of a literal script, the iframe opening, server.url("127.0.0.1", "/child.html") and the closing tag. Its continuation line is aligned under the first literal, which puts the path and the first literal on a long first line. That isn't how the formatter lays out a call whose arguments don't fit. I only want to break after the path argument and indent the continued operand of the + chain. The neighbouring test files need the same pass: sorting includes, such as moving the detached_thread support header and main_window_actions into order, and rewrapping long evaluate, run_async and serve calls.

This is purely a layout change. Adjacent literal concatenation and the + operands stay identical, so the served HTML, the SCOPED_TRACE loop over top_host and the assertions behave the same. No new test is needed. The existing admission, bridge and navigation tests should pass unchanged, and a formatter check over the test directory should come back clean.